While a stay-on-top form is shown, a modal form opened afterwards can end up underneath it. A conversion's preview tool window is the main case. A stay-on-top form created while the modal form is waiting, such as a preview's first frame, can also cover the modal form and take its keyboard focus. The user then cannot see or answer the dialog. What is wanted: while a modal form is up, nothing covers it. Once it closes, every stay-on-top form is on top again, including ones created in the meantime.

Today `ShowModal` disables the other windows and runs its loop, and nothing changes the z-order of stay-on-top forms. Every fsStayOnTop form that is not a child gets WS_EX_TOPMOST in `CreateParams`, and `SetFormStyle` applies HWND_TOPMOST directly. A `Show()` of such a form, or its first SW_SHOW in `Dispatch`, activates it and puts it in the topmost band. A preview therefore sits above the dialog, and a new one shown during the modal loop jumps above it and steals the keyboard. Making the modal form topmost as well would be a race between topmost windows. Under a window manager it is fragile in any case.

My plan is to give `TApplication` a nesting counter. When it goes from zero to one, it drops every shown, non-child stay-on-top form to HWND_NOTOPMOST. When the last restore brings it back to zero, those forms return to HWND_TOPMOST. `ShowModal` normalizes on entry and restores through a scope guard, so an exception or early exit cannot leave forms demoted. Nested modal forms only restore at the outermost exit. While the counter is up, `CreateParams` and `SetFormStyle` must not grant topmost to a form. A stay-on-top form shown during that time has to show with SW_SHOWNOACTIVATE and be placed below the active window. Its `Show()` must also skip the bring-to-front path. The modal form itself is excluded via fsModal, and MDI children are excluded via FParent. The restore pass walks `Screen->Forms`, so it also promotes forms created during the modal loop.

The test should cover the main form plus one stay-on-top tool window shown before the modal dialog, and a second one created from OnIdle while the dialog is up. It should check that `WindowFromPoint` over the dialog returns the dialog both before and after the new form appears. It should check that neither stay-on-top form has WS_EX_TOPMOST while the dialog is up, that both have it again afterwards, and that `TopMostsNormalized()` is false at the end.